Enhanced metafiles come out at the wrong size. Their frame is converted to device pixels using the reference device's size in whole millimetres, which writers round down, so the picture ends up slightly too large. Many headers also give that size exactly in micrometres. Those should be used when the header really carries them, so pictures render at their true size.

Today `DeviceFrame` builds its scale from the pixel counts at 72 and 76 and the millimetres at 80 and 84, multiplied by 100 into hundredths. A writer that truncates, saying 4 for a device of 4.78 mm, makes the divisor too small, so every frame coordinate grows. The header's second extension holds the same size in micrometres at 100 and 104 and is exact. I want to divide by those instead, over 10 to get hundredths, and keep the millimetres as the fallback. `Require` then checks the hundredths, not the raw millimetres.

The micrometres only count when they are really there. The header must reach at least 108 bytes. Neither the description (count at 60, offset at 64) nor the pixel format (count at 88, offset at 92) may start before byte 108; a zero count means that block is absent. Both values must also be positive. Otherwise those bytes may be description text, and the millimetres must be used.

The test should pin both branches. It takes rect.emf and extends the header by 20 bytes, fixing the header size and the file's total size. It sets the millimetres to 250 and the micrometres to 254000. With the micrometres in use, the frame should be 96 by 48. When the description starts at 100, the frame should fall back to the millimetre value, 97.536 by 48.768. The file's opening comment should also speak of the device's size rather than only its millimetres.